The price-variation dialog (frmVariaPrezzi) and the price-list replication dialog (frmReplicaListini) each build the same "Variazione percentuale:" row with its percentage box and "%" label by hand. The row should be defined once, so the two dialogs stay identical and future edits happen in one place.

Right now frmVariaPrezzi and frmReplicaListini each build the row themselves. They create a QHBoxLayout, make a new VariazioneBox and store it in m_cboVariazione, then add the label, the box, a "%" label and a stretch. Both then add the row to their group layout. The shared listini box helpers already hold similar building blocks, such as creaCaselleListini and creaPulsanti, so this row belongs there too. I'll write a helper that returns the finished layout. The caller needs its box member filled in, so the helper takes it as a reference to a VariazioneBox pointer, which matches how creaCaselleListini fills the boxes array.

In the header, a forward declaration of VariazioneBox is enough. The source file needs the full include and QLabel. The object names and the order of widgets stay the same, so existing tests should still find the box through m_cboVariazione. A screenshot or layout test on either dialog would show that nothing visible has changed. Separately, the test fixtures repeat the demo-database copy, and I'm moving that into one shared test helper as well.